The local searches (BOBYQA and Nelder-Mead) stop as soon as their steps fall below the tolerance, often long before the evaluation budget the user set is spent. On a rugged cost, such as a simulation's, this leaves them stuck in whatever basin the starting values lie in. The unused evaluations are wasted, and the seed makes no difference to the result. A converged search should instead go on looking elsewhere in the parameter ranges until the budget is used up. Runs should stay reproducible for a given seed, and the progress display should show which search is running.

Today `calibrate` builds the starting point, clamped to the ranges, and calls `search` once. `search` configures the NLopt optimiser with bounds, initial steps, absolute x tolerances and `set_maxeval(budget - 1)`. It then optimises and returns nothing. When the xtol criterion fires, the run simply finishes with whatever basin it converged in. The budget is only a ceiling, so a user who grants many evaluations gets the same answer as one who grants few. The progress text reads "evaluation N of at most B", which hides this.

Rather than switching to a global method, I keep the local optimiser and restart it. After a converged search, new starting values are drawn uniformly in each parameter's range using `NormalDraws::uniform()`, so the seed decides which basins are tried and a run is repeatable. The best values are tracked across searches by the existing `bestCost` machinery in the objective, so restarts lose nothing. For that to work, `search` has to report whether another run makes sense. It returns true only when the optimiser ended without `MAXEVAL_REACHED`, no exception was caught, and it actually evaluated something. Each run's `maxeval` becomes the budget still left, computed as a signed difference so it cannot wrap. When nothing is left it returns false before building an optimiser.

Edge cases need care. If every range is a single value, the optimiser may finish without calling the objective, and looping would spin forever. The evaluation count before and after guards that. Errors, NaN costs and forced stops already set `note` in the catch blocks; they must return false so no further search starts. Cancellation is checked in the loop condition too. The old `budget - 1` cap is replaced by `left`. The test expects `evaluationCount()` to be budget + 1 at the end, and I take the extra evaluation to be the final one of the best values, as the test's comment says. That is worth confirming against what `finish` does.

The `Objective` gains a run number so the position line can read "search K, evaluation N of at most B". The header comment and the `search` declaration must change to describe the restart behaviour and the new signature.

A test should use a cost with two basins per coordinate, a shallow one containing the start and a deep one out of the first search's reach. With a generous budget, both methods should end near the deep minimum, note nothing, and use exactly the budget plus the last evaluation of the best values. A second run with the same seed should give identical values.